The three invader arrays (castle killers and the top and bottom CK streams) are moving to column-wise sprite storage, and the two CK movement timers must keep working on it. Each tick should still move every visible element by 70, the top stream along Left and the bottom stream along Top, and leave hidden elements where they are.

Right now tmrMoveTop_Timer and tmrMoveBot_Timer walk picCKTop and picCKBot as arrays of PictureBox objects, from 0 to UBound() inclusive. They subtract 70 from Left or Top when Visible is set. Once these arrays keep Left, Top and Visible as separate columns, there is no per-element object left to branch on. So I'll write one sweep helper in an anonymous namespace. It takes a float column, the matching visibility column, the upper bound and the step. The two timers become one-liners that pass left() or top().

Instead of an if inside the loop, I subtract either the step or 0.0f, which keeps the loop flat. Subtracting zero leaves a hidden element's value unchanged. The bound stays inclusive to match UBound. Callers elsewhere also need a look: the Form1 members, designBottomUp, invaderArray, Collide and the runner's set command all have to handle the new array type. A test should check three things. Visible elements in both streams move by exactly 70 along the right axis. Hidden ones are untouched. The last element at UBound is included.